The common channel-list layout (the Location, Name, Frequency, Duplex… spreadsheet format) is tied to the channel window's table today. Reading a row yields table cell texts, and writing a row reads cell texts back out of a ChannelTable. Each refusal message is an inline English/Chinese pair chosen by a bool. On top of that, the radio variant's rule of which side to keep is buried in the row reader. We want the layout to map a row to and from a channel's fields, with its messages taken from the shared channel-list texts. The layout should stay usable outside the window, and the variant rule should be applied once, elsewhere.

Right now RowReader takes the row values, a radioVariant and a chinese flag, and fills a CommonRowCells indexed by table column (column::RxFrequency, column::TxFrequency and so on). Most fail calls pass two literal strings, English and Chinese. At the end, keepVariantSide clears the transmit or receive cells for variant 1 or 2 and sets sideLeftOut. For variant 2 with Duplex off it refuses the row. In the other direction, commonRowOfChannel reads textMatrix from a ChannelTable row. It turns frequency cells back into hertz by parsing text (hertzOf), guesses tone kinds from the cell text's first letter (toneOfCell), and matches Bandwidth and Scan by their displayed words.

The problem is that the layout knows about the window's table and its display texts. The caller, ChannelCsv, is moving to channel fields and to ChannelEditing, so the layout should produce a text per ChannelField and consume a Channel directly. The variant rule belongs with whatever edits the channels. ChannelCsv's own hiddenByVariant helper is being dropped as part of this work. So I'm removing keepVariantSide here, not porting it, and the reader no longer needs the variant at all. The sideLeftOut report and the variant-2 Duplex off refusal have to reappear wherever the caller applies the variant; that needs checking.

For the reader, I'm switching to CommonRowFields indexed through a small at(ChannelField) helper that uses columnOf(field) - 1. The messages become ChannelListText ids resolved by channelListText with a Language. Arguments get substituted for the field name in the tone and code messages, for the reckoned transmit frequency note (tx and duplex), and for the held cross modes nested inside the CrossMode refusals. Two behaviours need to be explicit now that cells no longer imply them. First, an empty Frequency sets noChannel, where before it just returned empty cells. Second, Duplex off records an empty TxFrequency sourced from Duplex, so the caller knows the transmit side was deliberately left empty and which column to blame. I'm renaming the locals in tone() and code() so they don't shadow the new text() helper.

For writing, the Channel holds frequencies as optional unit counts. One unit is 10 Hz, so I multiply by a kHertzPerUnit of 10 instead of parsing text. That keeps the hertz arithmetic exact. A missing rx with a present tx still writes the tx as both sides, and a missing tx still writes Duplex off. Tones come from Tone::kind(). Analogue maps to Tone and both code kinds map to DTCS, with the text rendered by toneText in English so that "D023N"-style polarity letters still parse downstream. Bandwidth and scan become direct comparisons on the channel, and the row number is passed in as n.

Edge cases to watch: a channel with neither frequency returns an empty row as before. The 5 kHz step test still works on hertz. An unknown tone kind falls through the switch to None. The transmit-too-large refusal still comes from scaleExact failing. Removing the cell-text parsing of Bandwidth and Scan means any display-language dependence disappears, which I count as a benefit.

The header comments, the CommonRowFields struct and the commonRowToFields/commonRowOfChannel signatures need updating. ChannelCsv needs adapting, and the tests probably too. The tests should pin down these points: the exact English and Chinese refusal texts for each field; the reckoned transmit note; Duplex off yielding noTransmit with an empty TxFrequency; an empty Frequency giving noChannel; and export round-tripping a channel with split frequencies, inverted codes, narrow bandwidth and no scan. They should also check that the variant-side behaviour observed through the window is unchanged.